The Allied and Axis player lists behave badly for copying. Pressing Copy with no row selected wipes whatever the player had on the clipboard. Ctrl+C and Ctrl+A typed in a list do nothing, though they work in the logs. Clicking off the name column does not select the row. Copying names should feel the same as copying log text.

Today CopyFromControl hands the result of ListView_SelectedTexts straight to CopyToClipboard for the two team lists. When nothing is selected that text is empty, and the clipboard probably gets emptied or overwritten with nothing. I check for an empty result first and skip the copy, so what the player put on the clipboard stays. The log branch stays as it is. I could have moved the check into CopyToClipboard itself, but the logs might rely on its current behaviour, so I keep the guard local to the lists.

The other gaps need changes elsewhere. The list control handles its own keystrokes, so the accelerators never see Ctrl+C or Ctrl+A. OnNotify has to catch LVN_KEYDOWN with Control held and route it to CopyFromControl and SelectAllIn. SetUpPlayerList needs LVS_EX_FULLROWSELECT so that a click anywhere on a row, right-clicks included, selects it. The test should pin down four things: the style is set, Copy with nothing selected leaves "Able\r\nBaker" in place, Ctrl+A in the list selects both rows, and Ctrl+C then fills an emptied clipboard.